Script values that carry a string or a vector currently hold it inline, so every value is as large as its biggest payload and every copy, move or replace touches all of it. The value type is being made compact, with these payloads kept out of line and the value holding only a reference to them. The string built-ins (formatting, Sscanf, PackVector) must keep their current behaviour on the new layout: the same text read, the same caller buffers filled, and the same packed strings returned.

These functions treat `asString` as an inline `CVmString` member. `ToFormatValue` reads `v.asString.CStr()` for `%s` and `%c`. `Sscanf` checks `Length()` and `HasBuffer()` on each string target, stores `data` and `Length()` as the destination and room, and after scanning writes the new `length` straight back. `PackVector` calls `SetType(String)`, then `InitCount(size)`, and packs into `asString.data`. In the new value code `SetType` takes a fresh, cleared string box from the block manager for String, and `ReleasePayload` returns it there, so `asString` becomes a pointer. Every member access here has to dereference it.

I'm keeping this to a mechanical switch from `.` to `->` and leaving the logic alone. I could add a reference accessor so the call sites don't change, but the rest of the project, including the tests and the message-machine helper, is moving to `->` directly. Using the same form keeps things consistent and shows clearly that the payload is now out-of-line storage. Each dereference already sits behind a type check for String (the switch case in `ToFormatValue`, the explicit `type` test in `Sscanf`) or right after `SetType(String)` in `PackVector`. Since `SetType` allocates the box for String, the pointer should be non-null at each of these points. `Sscanf` still writes into the caller's own buffer and length, which now live in the box rather than in the value, so the script sees the result as before.

Tests should cover three cases: `%s` and `%c` formatting of a string argument, `Sscanf` filling a string target and cutting its length down to what it read, and `PackVector` with fewer than three arguments returning a string of the expected size and bytes. Any other files that still use `.asString`, `.asVector` or `.asVectorInt` need the same fix.